Packing with --out pointing at a device, pipe or socket (for example /dev/null) is not refused. Because the installer is renamed into place, that special file gets replaced instead of written to. Pack should refuse such a target with a clear error and leave it untouched.

Right now Pack runs stat on o.Out when it already exists. It throws if the target is a folder, or if it is the same file as the script, the stub or the splash picture, by way of pack::FileSame. Anything else that exists, and is not the file of one of the entries, goes through. The installer is written elsewhere and then renamed over the target, so a character device like /dev/null, a FIFO or a socket would be swapped out for a regular file. The user almost certainly meant to write into that node, not replace it. I'll add a check with S_ISREG right after the folder check. That keeps the more specific "is a folder" message for directories and refuses every other non-regular type with one message: "is a device, pipe or socket, not a file". I'd rather refuse than try to write through the device, because the rename-into-place flow works only for regular files.

The test that makes sure the output is never one of the inputs should take /dev/null and expect the full "--out /dev/null: ..." message. It should also take the files folder and expect "is a folder". After the run it should confirm that /dev/null is still a character file and that the inputs are unchanged.